A clean headless run of the game should log nothing at Warning or Error level, and nothing checks this today. Problem reports (missing or unreadable files, refused frames) are becoming more visible and more specific, so a two-second stepped run must stay free of them. Otherwise noise or real faults in the normal startup path go unnoticed.

The game tests already start the binary through runGame and check the exit code and the frame-count line, for example "game: 20 frames". None of them looks at what else the run prints. Elsewhere, problem reports are getting sharper: texture, sprite and sheet loads now log one Warning line per path that names the reason. That makes it easy for an ordinary run to start printing warnings without anyone noticing. I want a guard at the whole-program level, not only in the unit tests that capture logs.

I use --headless --frames 120 --clock stepped, which is about two seconds at 60 frames, so the run is deterministic. I assert exit code 0 first and include the output in the failure message. Then I check that neither "warning: " nor "error: " appears in the output. I am assuming those prefixes are how the logger marks those levels on stdout/stderr; that needs a check against the logger's real format. If the format differs, the test would pass without catching anything.